When the process dies on a fatal error such as a failed malloc or a missing MD5 digest while the timer tick thread is running, it aborts with status 134 instead of exiting with status 1. Fatal exits should always end with status 1, and log output should not be lost.

Today tavo_progress_exit logs its last words and calls exit(1), and the MD5 helpers call exit(1) directly. exit() runs static destructors. If tavo_timer_init has started the tick thread, that thread is still joinable, so destroying its std::thread calls std::terminate and the status becomes 134. The event thread probably has the same problem. Even when it does not abort, destructors may tear down objects that the running threads still use. Joining the threads from every fatal path would mean tracking and stopping each of them while in an error state, which is fragile. Ending the process with _exit(1) skips destructors entirely.

The catch is that _exit does not flush stdio, so buffered log lines would vanish. I'll have one helper flush stdout and stderr and then call _exit(1). tavo_progress_exit and both md5 error branches will route through it, and I'll declare it [[noreturn]] in the header. A death test should start the timer and call each fatal path, expecting exit code 1. It needs the "threadsafe" style because threads are involved.